The close benchmark builds its 100 000-calculation history inline, so other benchmarks that need the same long calculator history would each have to copy that setup. The history filling should be shared across benchmarks, so every measurement runs against identical history contents.

Right now MeasureClose builds a QStringList by hand. For each of kCalculations entries it appends an expression line like "i+i" and a result line with the value, 14 decimals and a precision note. It pushes the whole list into ui.Edit1 with addItems and then clears the selection with setCurrentIndex(-1). That is the only reason this file includes the ZULSimpleComboBox header. Other benchmarks that want a full history would end up with their own copies, and the formats could drift apart.

I'll move that loop into a shared helper, FillHistory, which takes the combo box and a count. It lives in a small LongHistory header that replaces the combo-box include here, since this file then no longer touches the combo box API directly. The helper has to keep the exact same two-lines-per-calculation format, the single batched addItems call, and the reset to no current index, so the close timing doesn't shift. If other benchmarks carry similar loops, they should probably switch to the helper too. That still needs a look.